Today, when the ledger database fails during import or shipping, the error that comes back is a generic failure. This happens even when the cause is known: a lock held by another program, a full disk, a file that is not a ledger, a read-only file, or a missing file. Callers should get a status of the matching kind, so they can react and tell the user accurately.

Right now the import code and the ship code each have their own private LedgerFailure helper. It takes db.LastError(), converts that GBK text to UTF-8, and returns Status::Failure with the Chinese and English lead-in words followed by that text. It never looks at what the failure was. We already have ClassifyDatabaseError in the database-error header, and it sorts driver diagnostics into Locked, NotALedger, ReadOnly, DiskFull, FileGone and Other. So I'll put a single DatabaseFailure next to it. It takes the raw diagnostic and maps Locked to Busy, NotALedger to NotALedger, ReadOnly to Refused, DiskFull to Full, FileGone to NotFound, and Other to Failed, then calls the kind-taking Status::Failure. This removes the two duplicate helpers.

DatabaseFailure takes the diagnostic string, not the connection. That way the header needs only common/status.h, and the function can be used with text captured anywhere. Every call site in import and ship switches over to it. Classification runs on the GBK text, not on the converted copy, just as ClassifyDatabaseError expects. Tests should feed one typical diagnostic per category and check the kind and the message prefixes. Unrecognised text should come back as Failed.